Several benchmark programs each carry their own copy of the same routine that fills a bitmap with seeded random pixels, and one of them inlines it with a different seed. The copies can drift apart. The benchmarks should share a single definition so they measure the same kind of input.

This swscale comparison benchmark defines its own `RandomBitmap(w, h)` in an anonymous namespace. It creates a `TFastBMP` of the given size and fills each row's `w * 3` bytes from a `std::mt19937` seeded with 12345. The bitfx/ScaleBilinear benchmark has the identical function. The project save/load benchmark writes the same loop inline with seed 1. I am moving this into a shared `BenchBitmaps.h` under namespace `bench`. Its seed parameter defaults to 12345 so the two-argument callers keep their bitmaps exactly, and the project fixture can pass 1.

In this file I include the header and replace the local definition with `using bench::RandomBitmap;`. That way existing call sites compile unchanged. `<random>` is no longer needed here. The ratio figures depend on the pixel data, so the shared helper has to reproduce the old byte sequence exactly: same engine, same seed, same row-major fill with a `uint8_t` cast. A quick check is to compare a small bitmap from the helper against the old loop's output.